Every record display that shows notes reads the whole notes file from disk and walks all of its lines to find the current callsign's blocks. The photo list is handled the same way. With a large notes file, and a display that runs on every lookup, this repeated reading is wasted work. The notes file and photo list should be read again only when the file has actually changed. What is shown must stay exactly the same: the same blocks, in the same order, each with its banner. Line-ending quirks, repeated headers, and a header on the last line must all behave as before.

Today `PrintNotes` resolves `kNotesFile` and reads the whole file with `ReadWholeFile`. It then walks every line with `platform::ForEachLine`. A header line sets `in` according to whether `headerCallsign(line)` equals the record's callsign. On a matching header, the display target gets the "---- NOTES ----" banner. The lines that follow go through `appendLine` for either target. Nothing survives between calls, so the cost is a full read and a full scan every time. That holds even when the target is neither "DisplayText" nor "TextNotes", where nothing is appended at all.

I want to keep the file's bytes in the session, along with an index from callsign to the byte ranges of its blocks. They are reused while the file keeps the same identity. Caching only the current callsign's text would not help, because the next display is usually a different call. Indexing every callsign once per version of the file makes each display a single map lookup.

The index must agree with the old walk exactly, so I build it with the same `ForEachLine` walk and the same `isHeader` test. A block begins just after the header line's LF. If the header is the last line and has no LF, the block begins at the end of the bytes and is empty. A block ends where the next header line starts, whatever that header's callsign is, and this closes whichever callsign's block is open. A callsign that appears in several headers gets several blocks in file order, and each block gets its own banner, just as the old `in` toggling produced. Keys are the callsign as written, because the old comparison was exact.

Staleness is the delicate part. I take the identity before reading. A write that lands during the read then gives the file a different identity, and the next display reads it again. I mark the cache valid only when the identity was obtainable and `IsSettled` holds. Probably that guards against a change that leaves the identity unchanged because its timestamp resolution is too coarse. On a read failure I clear everything, leave the cache invalid and log as before. The photo list in `isListed` gets the same treatment, storing upper-cased lines in a set. Both structures need a home in the session's lookup state.

The test should compare, for many files, what the index shows against a walk over the whole file. The files should include the fuzz seeds plus generated ones mixing CRLF, LF, lone CR and CRCRLF endings. They should also have empty and repeated callsigns, headers differing by case or a blank, and a final header with or without its line end. One thing needs checking: re-walking a substring that ends in an LF must yield the same lines as the full walk did, with no extra empty line.